The test fixture builders and the editor sources no longer match the project's formatting rules. Several lines run past the column limit, access specifiers sit flush left instead of indented, and aligned comments and string tables are out of step. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their next change. That makes reviews noisy and hides real edits. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or generated bytes.

The fixture file builds byte records for tests. Filler writes bytes in the 0x20 to 0x3F range, and RecordLength reserves a 2- or 4-byte length field and patches it once the record is complete. Both work correctly. The trouble is purely layout. The single-line for loop in Filler and the throw on the `count > 0xFFFFFD` check both run past the column limit. `public:` and `private:` are at column zero where the style wants a two-space indent. The IslandFileWithCities signature wraps its parameters differently from what the formatter produces. The same drift shows up in the header declarations, the goods and crop key tables, the mine entry chain of Dword calls, and long memo3 string concatenations in the editor.

I'll reformat rather than hand-tweak, so the result is exactly what the formatter emits and stays stable on later runs. Editing the style config to accept the current layout would work against the rest of the codebase. It would also leave lines over the limit. Every edit is whitespace or a line break. The 0xFFFFFD bound, the 0xFF00 high byte in the 4-byte form, the table entries and their order, and the default trailer text "Generated 1.1.2000" must all stay character-for-character the same. Wrapped string concatenations must keep the same pieces in the same order, so the memo text is unchanged.

No new tests are needed. The existing fixture-based tests should pass unchanged and produce identical bytes. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the real proof.